When a conversion fails while writing its output, the only thing a front end gets back is an English sentence such as "Cannot write the output file (…)". Running out of disk space, a read-only or missing output folder, an output file that already exists, an unknown container format and a genuine muxing fault all look alike unless the caller parses that text. The interface says the text is never meant to be parsed. Every output-side failure should instead carry the public reason code that fits it, plus the underlying system error where there is one. Front ends can then show their own words, for example "the disk is full".

Today every failure in the output muxer goes through `failure_.Fail` with nothing but a string. Libav error codes are folded into that string by `WithLibavReason` or `ErrorText`. `FirstFailure` keeps the first message and drops everything after it. The code is therefore lost at the exact point where it is still known. A full disk during `av_interleaved_write_frame` and a muxer bug both reach the caller as the same kind of sentence. The reason-code enum in the public header is meant to replace that guessing, but the muxer has to feed it.

`FirstFailure::Fail` now takes a reason and an optional system error. Under the same lock, it stores them next to the message only for the first failure. At each muxer call site I pick the reason that fits:
- A missing parent folder gives `KIVO_REASON_OUTPUT_FOLDER_MISSING`.
- An existing file without overwrite gives `KIVO_REASON_OUTPUT_EXISTS`.
- An unknown format name, or a file name with no guessable format, gives `KIVO_REASON_SETTINGS_REFUSED`, because that comes from the user's vector.
- A stream that cannot be allocated gives `KIVO_REASON_OTHER`.
- The bit-stream filter setup gives `KIVO_REASON_ENCODING_FAILED`.

A single fixed reason per site is not enough for the calls that write bytes, because the same libav call can fail from a disk problem or a muxer problem. For those I use `FailWriting`. It turns a libav code into an errno with `AVUNERROR`, but only when the code lies between -4096 and 0. Libav's own tagged errors are large negatives and must not be read as errno values. The errno then goes through `ReasonOfWriteError`:
- ENOSPC, EDQUOT and EFBIG map to disk full.
- Permission, read-only, name-too-long and directory mismatches map to not writable.
- ENOENT maps to folder missing.
- Anything else falls back to the site's default.

The message keeps its present wording through `WithLibavReason`, so logs still read the same.

Two sites need a different default, so they call `ReasonOfWriteError` directly. When `avio_open` fails on the temporary path, the problem is almost certainly the folder, so that default is not-writable. When `avio_closep` fails, the usual cause is a final flush failing, so the default there is encoding-failed, and a genuine ENOSPC still turns into disk full. In both places I pass `AVUNERROR(ret)` straight through, because avio failures come from system calls. Any value the switch does not know falls to the default. `Commit` gets back only an error string from `CommitTemporary`, so it reports a fixed `KIVO_REASON_OUTPUT_NOT_WRITABLE`.

This is more than a one-file change. `FirstFailure` needs the new `Fail` signature, `FailWriting`, and `Reason()` and `SystemError()` accessors, and Log needs `<cerrno>`. The `Transcoder` wrapper and its call sites also have to pass reasons: encoder and filter errors, unreadable source, start beyond end, nothing decodable. The public header gains the enum and `KIVO_API_VERSION` goes to 2. The code that builds the end record probably needs a look so that it reads `Reason()` and `SystemError()` from `failure_`.

Tests should check the mapping and the first-failure behaviour:
- An existing output with no overwrite reports output-exists and writes nothing.
- A missing parent folder reports folder-missing.
- An unknown `format` reports settings-refused.
- Calling `ReasonOfWriteError` with ENOSPC, EROFS, ENOENT and an unlisted errno gives disk full, not writable, folder missing and the default.
- `FailWriting` with a tagged libav error such as `AVERROR_EOF` keeps the default reason and a system error of 0.
- After two failures, the message, reason and system error all come from the first.